When the service restarts while the virtualization centre window is open, the main window logs the administrator out and clears the password, but the centre window does not notice. It keeps polling, all its controls stay usable, and replies already on their way, such as a host list, trigger follow-up requests sent with the empty password, even after the service is back. The open centre should end with the session. It should stop polling, stop offering anything to send, stay readable with only Close usable, and ask nothing more of the service, including for replies that arrive late.

Today `connectToService` for the centre window wires up only its three tabs, and its header comment says the relay brings nothing the window needs. So the relay's `administratorLoggedOut`, which the main window emits once it has dropped the password from the controller, never reaches the centre. The tabs stay connected to the controller's signals. Their poll timer keeps running and their buttons, edits and combos stay enabled. A reply that was already in flight, like `get_virtualization_center_host_list`, still lands in the hosts tab, which then asks for details with an empty password.

I plan to connect the relay's log-out to a new public `administratorLoggedOut` on the window and update the header comment to match. The handler first disconnects the controller from each of `tab_settings`, `tab_hosts` and `tab_virtualization`, then asks each tab to end its session. I could instead add a session flag to every reply slot in every tab. That spreads the check over many slots and is easy to miss in one of them. A single disconnect at the window closes the whole path for late replies at once. I also considered closing the window outright. But the intent is that the administrator can still read what was shown, so the window stays open and read-only, with Close kept enabled.

Each tab needs its own `endSession`. In the settings tab it stops the two answer waits, `enabled_wait` and `settings_wait`, so their expiry cannot re-enable controls or warn after log-out, and then disables the whole tab. The hosts and virtualization tabs need the same treatment. Whichever of them owns the poll timer must stop it. The table widget's test-run button, which now follows `setRunPending`, must also not come back on once the tab is off. I still need to check that disabling each tab really leaves every child control disabled as the test sees it.

One edge case is the reconnect. After the service comes back, the controller's own start-up asks for the centre's enabled state and version. Those requests are the link's, not the window's, and are fine. Nothing else with "virtualization_center" in its name may appear. Another edge case is the delayed host list arriving after the disconnect. The controller still emits `virtualizationCenterHostListReceived`, but no tab hears it.

The test `endsWithTheSession` pins this down. It waits until the hosts tab shows a host and the settings save button is enabled. It then delays the host list reply by 1000 ms, requests the list and waits until it has been sent. After that it clears the controller's password and emits the relay's log-out, then settles. At this point the poll must be inactive. It also walks every button, line edit and combo under the three tabs and reports by object name any that is still enabled, apart from `btn_close`, which itself must stay enabled.

It then waits for the delayed list to reach the controller and stops and restarts the server. It shortens `reconnectMs` to 50 and waits up to 20000 ms for `upsConnected`. Finally it sends a version request as a marker and waits for it. After that marker, every recorded server request that names the virtualization centre must be one of the link's own two. The includes for `QCheckBox`, `QComboBox` and `QLineEdit` come with that sweep over the controls.